The demonstration bench has no software-update feed, so when the program runs against it, its update check has nothing local to query. The bench should serve its own update feed that publishes no releases, so the program finds nothing newer than itself.

LocalCloud puts every bench service on one HTTPS listener on 127.0.0.1: identity, vouchers, reports, vehicle data and company authorization. LocalCloud::route tries each of them in turn and answers 404 otherwise. The deployment settings it builds include origins and keys for those services, including rdwOpenDataOrigin, but no update feed URL. I want the bench to be self-contained, with the update check answered like every other service.

I'll add a route constant next to kVoucherPrefix and kReportPrefix and update the class comment. The reply is a valid Sparkle-style appcast: an RSS channel with a title and no item, served with an rss+xml content type. It can be a static body, since the bench never needs to publish a release. Routing matches GET on the exact route only, after the other services have had their turn. buildDeploymentSettings gains updateFeedUrl as base plus the route. A test should fetch that URL from the settings, expect a parseable feed with no items, and check that other methods and paths still get 404.